When a document is formatted with page numbers turned on, each section's page is changed twice. The footer is switched on for the numbers in one step, and the page values for the section's orientation are set in another. The office lays the document out again after every page change, so formatting costs twice the layout work it should. The footer should be switched on together with the page values in a single page change, and the body should stay where the margins put it.

Today ApplyFormatting works through each section in two page changes when settings.AddPagesNumbers is set. First it calls addCentredPageNumbers, which switches the footer on when the page has none. Then it calls applySectionPageSetup for the landscape or portrait set. Each change makes the office lay the document out again. I want applySectionPageSetup to go first and to carry the footer request inside the same values it hands to applyPageSetup. So it takes a footerOn argument, and the page setup values get an optional footerOn. When the page-numbers step runs afterwards, the footer is probably already on, so it has no page change of its own to make. I prefer this to reversing the old order and letting the page numbers step write its margins, because only the page setup plan knows the final margins and footer distance. In the planner, a footer switched on this way should begin at Word's default distance, with the body where it was. The given margins and footer distance then place both.

There are two edge cases. The check that leaves an untouched page alone must compare against the geometry from before the footer was added, or a page that only needs the footer would be skipped. In the footer numbering, the pending layout choices must now apply even when the page setup already switched the footer on. The tests should pin that footerOn is set with the default page values, and that the planner places the body and footer correctly with and without given margins.